Sending a command frame today means the sender writes its own "Tx: " echo line into the receiver's monitor text and, probably separately, tells the receiver to expect a reply. The Tx line should share the Rx line's format, and the reply-awaiting state should always follow each sent frame.

Right now FrameReceiver builds its own "Rx: " echo, with "%02x " per byte of each collected frame and a closing "\r\n". The header comment says the sender appends its "Tx: " lines through the mutable MonitorText() reference. That leaves the Tx formatting in the sender's hands, and the state change to AwaitingReply is a separate SetState call, if the sender makes it at all. I'm folding both steps into one receiver method that takes the sent bytes and length. It appends "Tx: ", uses the same AppendHexEcho helper the Rx path relies on, adds "\r\n", and sets state_ to AwaitingReply. I could keep the two-call pattern instead, but then the format and the state can still drift apart.

The echo timer still drains the text, so MonitorText() stays as it is. Each sender call site probably needs to switch to the new method and drop its own formatting and SetState call. A zero-length frame produces a bare "Tx: \r\n" and still arms the wait. A test should check that the Tx line is appended after any pending Rx text rather than replacing it, that the hex matches the Rx style, and that the state is AwaitingReply afterwards.